In raw mode the message body is handed to us as ready-made message data, with its dots already stuffed the way its author wanted: a line ".." means ".". Today that text still goes through the normal dot-stuffing on the way out, so every line starting with a dot gets another one, and recipients see ".." where the author wrote ".". Raw bodies should go out as written. The one exception is a line consisting of a single ".", which would end the data early. That line still needs protecting so that it arrives the way it was written and does not cut the message short.

Right now `writeSinglePartBody` handles `raw_` by feeding the body to `writeData` in `kRawPiece` chunks and adding each chunk to `bytesCounted_`. The output sink keeps `atLineStart_` for dot-stuffing, and stuffing is on whenever `dotStuffing_` is set. So raw text gets the same treatment as text we compose ourselves. That is wrong for raw mode, because the author has already done the stuffing. Every leading dot is doubled a second time.

I'll move the raw path into its own member, `writeReadyMadeText`, and declare it in the class. It saves `dotStuffing_`, clears it, writes the body, then restores it on every exit path, error returns included, so later parts of the session still stuff normally. I considered passing the body through without any stuffing at all. The trouble is that a bare "." line would end the data early, so I keep one narrow rule. When stuffing was on, I walk the body line by line with `memchr` on '\n'. Any line that is exactly ".", ".\n", ".\r" or ".\r\n" gets a single "." written in front of it. Everything between such lines goes out in `kRawPiece` chunks as before. Only the "." terminator case matters to the receiver, so I don't try to detect and undo any other stuffing. If `dotStuffing_` was already zero, the loop is skipped and the whole body goes out verbatim.

There are a few edge cases. A final "." with no newline still counts as a line. ".\r" can only match at the very end of the body, because lines are split on '\n'. A failed write stops both the chunk loop and the line scan, and the failing value is returned; otherwise the method returns `kSessionOk`. The inserted dot is not added to `bytesCounted_`, so the count reflects the body length. I should still check that the sink's `atLineStart_` tracking behaves sensibly while stuffing is off.

Tests should confirm the following. A raw ".." line arrives as "..", not "...". A lone "." line arrives as "..", with each line-ending variant covered. Ordinary dotted lines like ".x" are untouched. Bodies larger than `kRawPiece` are split correctly around an inserted dot. Stuffing is active again for anything written after the raw body.